The step-interval page still places its framed editor with fixed twip coordinates. It also draws two hand-drawn box frames, one offset from the other like a shadow. It should use the same layout-driven framed group as the other pages, so it scales with fonts and DPI and looks consistent.

Today the formSteps constructor builds two QFrame boxes, Shape1 and Shape2, through a local Shape helper. It positions them with Place at 600,1200 and 670,1270, each 5535 by 975, which gives a frame with a shadow. It then calls AddEditor with absolute coordinates 840,1530. That is the old pixel-from-twips placement. formFacadeDir and the key-function and time pages are being moved onto AddGroup grids, so this page is now the odd one out. I'll replace the shapes and the absolute editor with AddEditorRow(0, 254, labelTag, AddGroup(0, 0), 0), the same call formFacadeDir uses.

The shapes go away entirely: the helper, the QFrame include, and the two public members with their forward declaration in the header. The group box already draws the frame. I still need to grep for any other code that reaches Shape1 or Shape2 by member or by object name. The editor's range, 0 to 254, and labelTag should not change, so a test should check that the editor takes the same values and keeps its label. The page should also size itself from its layout, with no frame left over.